Every /proc parser in the platform code (mountinfo, /proc/net/dev, meminfo, /proc/stat, cpuinfo) repeats the same hand-written loop for walking text one line at a time. I want them all to share one line-splitting routine, so the logic and its end-of-input handling live in one place.

Today parse_mountinfo consumes its text parameter in place. It finds the next '\n', takes the substring before it as the line, and stops when find returns npos. Otherwise it calls remove_prefix(end + 1). For empty input the body never runs. A trailing newline yields no empty final line, because the text is empty once the prefix is removed. Blank lines in the middle still come through as empty lines. The other parsers have the same pattern, so I'll route all of them through text::split(text, '\n') in a range-for and drop the remove_prefix bookkeeping.

The helper must keep exactly those semantics, which I still need to confirm in split.hpp: nothing for empty input, no phantom line after a final '\n', and interior empty lines preserved. It must also yield string_view by value, since parse_cpu_ticks calls remove_prefix on its line. In mountinfo an empty line probably gives too few fields and is skipped, but I'll check. Tests should cover input with and without a trailing newline, empty input, and a blank line in the middle, and check that the entry counts stay the same.